The keyword list can now show several search engines side by side, one count column per engine. "Continue query" and "Retry failed" still pick rows as if there were a single result per row. The result is that they re-ask every engine for a row, or skip an engine whose own column is empty or failed. Each engine should be asked only for the rows it still lacks or failed on.

Right now ListRowsWhere casts the whole row data value to a RowOutcome and tests it with the given predicate. OnContinueQueryItem and OnRetryFailedItem each build one row list from that test and hand it to QueryRuns->StartRows. With several engines, the row data packs each engine's outcome into four bits of its own, the first engine's lowest. Casting the whole int is then wrong once any later engine has a result. A single shared row list also can't express "engine 1 already has this row, engine 2 doesn't".

My plan is to give ListRowsWhere an engine index that defaults to 0 and have it decode with EngineOutcome. Existing callers like ListFailedRows keep their behaviour, and a one-engine list reads exactly as before. The two menu handlers then pass QueryRuns->StartEngineRows a callback that computes the rows per engine, instead of a union or intersection list that would over- or under-query. StartEngineRows still needs writing or checking on the runs side, so that each engine gets only its own rows.

A test should set mixed per-engine outcomes on one row and check that each engine gets the right rows for continue and for retry. It should also check that a single-engine list behaves unchanged.